The channel-list helpers (the mask-to-channel list, the per-channel motion pre-check and the one-pass motion-state poll) are private to the multi-channel move API file. Other pulse-module code, such as interpolation entry points, needs the same handling. Make these helpers shared, with the pre-check able to cover only a given number of a list's entries.

Today the multi-channel file keeps ChannelList, ListOf, PreCheckList and PollList in its anonymous namespace. They are built on pm functions like MotionPreCheck, ReadMotionState, IsIdle and IsErrorState, so they belong in the pm layer next to MotionPreCheck. I move the struct and the declarations into the pm header and the definitions into this source file. Inside pm the calls lose their pm:: prefix, and the loop bound becomes kUnitChannels in place of the local kMaxCount. In the old file I pull the names in with using-declarations and qualify the calls as pm::PreCheckList and pm::PollList.

PreCheckList gains a count argument so a caller can pre-check fewer entries than the list holds. It stops at count or kUnitChannels, whichever is lower, so an oversized count can't read past the array. Existing callers pass list.cnt, which keeps their behaviour unchanged. Tests should pin that the refused channel is reported and that a count of zero refuses nothing.